Each fiber thread in the scheduler takes its own kernel mapping for its stack, possibly two. A level that keeps thousands of threads alive can hit the kernel's per-process mapping limit (65530 by default) and fail in a way that is hard to diagnose. Stacks should come from a few large allocations so thousands of live threads cost only a handful of mappings. A scheduler should also accept an optional cap on the number of stacks. Creating a thread past the cap should fail cleanly with a readable reason and start nothing. A stack freed by an ended thread should be reused.

Today the scheduler gives every thread its own stack. The existing ManyThreadsWithTheirOwnStacks test covers this behaviour, and probably each thread gets its own mapping, likely plus a guard. That is one or two kernel mappings per live thread, so a few tens of thousands of threads exhaust the process's mapping budget. I want stacks cut from large slabs, with a free list so an ended thread's stack goes back into circulation. Shrinking the stacks would not fix this, because the number of mappings is the problem, not their size. If I keep guard pages inside a slab, I need to check that protecting them does not split the areas back into one per stack.

The scheduler also needs an options struct carrying a stack limit, plus a way to report why Create failed. When the pool is at its limit, Create returns 0. The body must never run and the live count must stay where it was. The last-error text reads "the limit of 3 fiber stacks is reached" with the actual limit filled in. Thread ids keep increasing even when a stack is reused, so a stale id can never reach the new thread. The world side probably has to surface the failed creation and keep running, and I need to look at how it calls Create.

The tests pin down both properties. Three thousand threads parked in WaitFrame must use fewer than 60 mappings, so the scheduler needs an accessor that counts its own mappings. A pool capped at three must refuse the fourth creation with the exact message and run no body. After End on the first thread, the next creation succeeds with a larger id. The bodies vector is declared before the scheduler so the threads unwind while their closures still exist.